Builds shipped without a vendor update server still point their default "Update URL" at a placeholder example host. Every start then tries to check it and logs a failure that cannot be fixed. Such builds should skip the check and say plainly why, pointing users to their system's package manager.

Right now the update checker fetches the version file from whatever "Update URL" holds. The default for builds without a vendor server is an example host, so the silent check at startup always fails and logs "Failed to check for program updates!" The interactive check reports the same failure. Nothing is wrong with the user's network, so that message misleads. I want a predicate in the header, next to the other update messages, that tells whether a host falls under the names reserved for examples and tests by RFC 2606 and RFC 6761. It also needs a message string that fills in the configured URL.

In the checker, both CheckSilently and CheckInteractively should test that predicate before setting running_. The silent path logs one informational line. The interactive path shows an information box. Both then emit finished so callers don't hang. Matching has to ignore case and a trailing dot, and it has to work on label boundaries. "a.b.example", "updates.invalid", "host.test" and "example.org" must match. "notexample.org", "example.org.evil.com", "example.organ", "testing", "localhost" and IPs must not. Tests should pin that table down, confirm that the default URL produces the exact line with no failure logged, and confirm that the interactive check shows an Information box.